A database save currently writes many files one after another: the meta info, the class map, the aspects list, each aspect's sorted list, the stores and the synonyms. If the process is killed or the power fails partway through, the folder is left holding half of one save and half of the previous one. Two databases can also open the same folder at once. Saves should be all-or-nothing, so that after any interruption the folder opens exactly as the last completed save left it. A folder should have a single writer. After a failed save, it should be possible to try again once the cause is fixed.

Today `ensureSerialized` writes each piece in turn and answers true as soon as the last write, and the sort-file order check, succeed. Nothing ties those writes together. The stores also write to their files between saves, so a crash leaves a mixture that no single save ever produced. `bootstrapFromDisk` validates or creates the meta info and loads the class map, the stores and the synonyms, but it never claims the folder. The database checker already reports a journal file as an "interrupted save" that opening would roll back, yet nothing writes or rolls back such a file.

I plan to give each database a journal object, `ZELDatabaseJournal`, that owns the folder's one-writer lock. It records every write to the folder, and a commit marks a save as durable. Opening takes the lock first and rolls back any leftover journal. Only after that does it load anything. Because the lock and the rollback need the directory itself, a brand-new database's folder has to be created before the journal is made, rather than later in the bootstrap steps. The commit becomes the last step of `ensureSerialized`, so every earlier failure leaves the transaction open. For the journal to see the stores' writes, the file stream probably has to move off C stdio handles onto descriptors from the shared file system layer. The checker should then use the journal's file name constant instead of its own.

Lifetime needs care. `invalidate` drops the journal after the stores, which rolls back anything no save committed and releases the folder. The destructor resets it only after invalidating the stores. I'll also place the member so it outlives them, and add a `journal()` accessor for measuring its cost. Because a failed save keeps its error and every later `ensureSerialized` answers false at once, I'll add `retrySerialization`. It clears the kept error and saves again, returning false if the database was never opened or has been invalidated.

Tests should pin down several things. A second open of a locked folder, in this process, should fail with an error naming the folder. A save interrupted before commit should reopen to the prior state. `retrySerialization` should commit the pending work once the fault is gone. The checker tests should keep matching their findings using the journal's file name.